The hashed unit index in the cache repeats its linear-probe walk four times: lookup, insertion, erasure and regrowth each write their own loop, and each stops under slightly different conditions. The copies can drift apart, and a fix to one can easily miss the others. There should be a single definition of "find the number's slot, or the empty slot that ends its run", and all four operations should rely on it. Behaviour must stay exactly as it is, including the strong guarantee on a failed allocation, the duplicate-insert result and erasing a number that is absent.

Today `Find` probes from `Home(number)` and returns null at the first empty slot or the unit on a matching number. `Insert` walks until it reaches an empty slot and returns false if it passes a match. `Erase` loops while the slot's `Number` differs, bailing out on an empty slot, and then checks `Unit` again. `Grow` walks the new table to the first empty slot and ignores numbers. That is four spellings of the same walk, with conditions tested in different orders.

I plan one private helper that takes a number and returns the index of either the slot holding it or the empty slot that ends its run. It tests `Unit` before `Number`, so a stale number left in a vacated slot never counts as a match. Callers then read the answer. `Find` takes `.Unit`, which is already null for an empty slot. `Insert` refuses when the slot is occupied. `Erase` returns when it is empty, so the second `Unit == nullptr` check stops being mostly redundant and becomes the real test. The helper assumes the table is not empty. `Find` and `Erase` keep their `Slots.empty()` guards. `Insert` always calls `Grow` first on an empty table, because (Count + 1) * 4 exceeds zero.

In `Grow`, using the helper instead of the empty-only walk is equivalent because the numbers in the table are unique. The helper can only stop early on a match, and no number is placed into the new table twice. The single `resize` is still the only allocation, so the strong guarantee holds. I am keeping the backward-shift logic in `Erase` as it is. Only the search for the hole changes.

The tests should pin down the following. Colliding numbers are all found after insertion. A duplicate insert returns false and leaves the count unchanged. Erasing an absent number does nothing. After an erase in the middle of a run, the later units are still found, including runs that wrap past the end. Every unit survives growth. The key-encoding and test-helper changes elsewhere are independent of this file.